Each decoder module's player handle declares its own run stage and seek-pending flag, and each module carries its own play-out, pause and seek logic built on them. I want the run's stage and the seek-pending state to be part of what every module's player handle holds for the frame. Then the shared operations and end-of-run handling can rely on them, and modules stop duplicating that state.

This module's PlayerHandle derives from ModulePlayer and declares both of these itself. One is seekPending, which QVSetPos sets so the decode thread waits between frames instead of starving the seek behind the frame loop's lock. The other is the Stage enum (Decoding, PlayingOut, Ending) with its atomic stage. The module's DecodesOnAfterPlayOut reads seekPending and sets stage, and its pause and seek handling use them too. Pause, Resume and SetPos are now moving into the shared DecoderModule, and the end-of-run play-out moves to state.GoesOnAfterPlayOut. Those shared parts only see a ModulePlayer, so stage and seekPending have to live there. The base struct now declares them with the same enum values and defaults. Leaving copies here would shadow the base members, and the shared code would then read different fields from the ones the decode thread writes.

I remove both from PlayerHandle and keep seekedAtEnd, which stays specific to this module. Its comment now also records that stage is written under the stream's lock and why the decode thread waits while a seek is pending. References such as PlayerHandle::Stage::Ending still resolve through inheritance. The header's top comment needs updating to match. A test should show that a seek during play-out sends the run back to decoding, and that a pause or seek after the Ending stage is refused.